A recording whose header gives a duration that is not a number (NaN) is currently accepted as a recording and only fails later, when it is evaluated. Such a file should be refused when it is opened, with a Chinese message saying the recording duration is invalid, so callers never handle it as a real run.

In the DamagedAndNonFiniteRecordings test, a file written with a NaN duration is only checked by expecting evaluate() to come back not ok. Nothing requires that failure to come from the duration, so a reader that opens the file could still give callers a recording with a meaningless length. I want RecordingReader::open to return false for a non-finite duration and to put "记录时长无效" in error(). Refusing it at open is better than leaving every consumer to check, since a duration that is not a number cannot describe any run.

The test should open the NaN file with a RecordingReader directly, expect open() to fail, and look for that phrase in the error. This is stricter than the old evaluate() check. The reader's open path still needs that duration check, and I should look at whether callers that report open errors pass the message through. Probably the infinite case should be rejected the same way, but the test only pins down NaN.